The main window's per-mode refresh and end-of-cycle steps are empty placeholders. Today the parameter fields don't refresh on a mode change, and the sweep progress panel is never hidden after a poll cycle. GO/NG judging never happens, and transient operation always reads as inactive, so the load controls are never locked during a transient. These hooks should hand over to the working sequencer and GO/NG features so that the front panel behaves as the instrument does.

Right now this file holds a set of stubs: RefreshModeView, HideSweepProgress, GoNgEvaluate, ResetGoNgStepPosition, BatteryReadingStep and ShowBatteryWindow do nothing, and TransientActive returns false. The sequencer and GO/NG controllers now exist and the window holds them (sequencers_, goNg_), so these stubs should forward instead of being no-ops. RefreshModeView passes poll_->modeIndex() to the sequencers. TransientActive asks sequencers_->transientActive(). Rather than keep two separate end-of-cycle hooks, I fold them into EndOfCycle, the PollView override. It hides PanelScan unless sequencers_->sweepRunning(), and it calls goNg_->Evaluate() only when GoNgPanelShowing() is true. The two checks are independent, so a running sweep and a visible GO/NG panel can both be true in the same cycle.

The GO/NG step reset moves to where it belongs: sbCVMouseUp calls goNg_->ResetStepPosition() directly. The battery stubs go away along with their declarations in the header. The battery controller is now included there, and tbBatteryClick probably needs a look to make sure it opens the window through it. Tests should pin down three things: the scan panel stays visible during a sweep and hides otherwise; evaluation happens only while the GO/NG panel shows; and the transient lock follows the sequencer.